The transport server has to protect itself from connections that cost too much. A client that connects and never finishes its greeting, whether it sends nothing or only part of a request, should be closed after the server's greeting wait instead of holding the connection. A greeted client that then sends a request document with too many elements and attributes, or too many bytes, should be refused, with the reason logged, and its connection closed. Clients that behave must keep being served, including a greeted client that stays idle past the greeting wait. The manager tests need to cover all of this.

The manager tests today check that every client that arrives is served and that closing by cookie notifies the peer. Nothing checks what happens to a peer that stalls during the greeting or sends a huge request. The transport is gaining a greeting time-out and document limits, and I want this file to test both through a real pipe listener, the way an outside peer would reach them.

For the time-out I will shorten the server greeting wait to 200 ms so the test finishes quickly. GoSetXmlRpcDelay returns the previous value, so a small RAII guard can set the delay and restore it in its destructor. That keeps a failing assertion from leaving the short wait in place for later tests. The client has to be a raw pipe client, because the library client always completes its greeting. I'll run two cases in one loop: one sends nothing after reading the server's document, and one sends half of a valid request. Each case must end with the pipe closed.

The important edge case is that the time-out must cover only the greeting. So after those two cases I open a proper client context, sleep 600 ms (three times the wait), and expect an echo call to still succeed. That needs chrono and thread.

For the limits, the raw client completes the greeting with the copy method (kGoTrafficMethodCopy). Copy is plain, so the test can write packet frames itself, and that requires the traffic method header. Then it sends a request document built to pass exactly one limit. For the element count, the loop runs while i is at most kGoMaxDocumentNodes, which gives the maximum plus one empty elements. The wrapper elements add to that, so the count is over the limit no matter how the wrapper is counted. For size, the body holds kGoMaxDocumentBytes characters inside one element, and the wrapper pushes it past the byte limit while the element count stays tiny. The log must name the specific limit, "more than 16384 elements and attributes" or "document larger than 2097152 bytes", and also the common line "passes the transport's limits; connection closed". Both are checked against text captured with TestLogCapture.

One trap is how the document is framed. A single packet of two megabytes would hit the per-frame limit of 1048576 bytes instead and never reach the document check. So I split the request into 8192-byte slices, each wrapped in its own packet element. The server may close before the whole document arrives, so sending uses SendIfOpen and stops at the first refusal rather than failing on a broken pipe. WaitClosed then confirms the connection ended. Capturing the log around both the sending and the wait makes sure the refusal message lands inside the capture.

The limits themselves come from the limits header, which this file now includes, so the test follows any change to their values. The logged messages still spell out the numbers, though, so if a limit changes, those expected strings must change with it. The greeting delay enum value also needs a look to confirm it is the one the server's greeting uses. Elsewhere, the TLS greeting test, the frame-limit test and the fuzz target cover the neighbouring behaviour, so this file only has to pin the time-out and the two document limits end to end.